Typing something and then removing it again, or setting a style and setting it back, inside one undo step still leaves a step on the undo stack, though the document ends up exactly as it was. Undo then appears to do nothing, which confuses users. Today a step is kept whenever it recorded any edit at all. A step whose recorded edits cancel each other out should be dropped, like a step that changed nothing. A step that really changed text, paragraphs or runs must still be kept, including one whose net length change is zero.

Today `CloseStep` compares the captured object states before and after. Before that comparison it sets `changed` to true as soon as `step->edits` is non-empty. The comment explains why the edits count: restoring an implementation whose bytes did not change still rebuilds its caches, so whole-state comparison cannot be trusted for edited implementations. The side effect is that any step with edits is kept, even when the edits undo each other. I want to keep the state comparison as it is. When it finds nothing changed and there are edits, I then ask separately whether the edits cancel.

Comparing whole implementations would be costly on large strands. So I only look at the span the edits touched. For each (uid, impl) pair I fold the edits into a reach: a from/to interval in post-edit positions, carried forward through each later edit's extent, plus the net growth. If any implementation's growth is non-zero, the edits cannot cancel and the step is kept. The same holds if `ImplOf` returns null. Otherwise I take an image of the reached span from the current implementation. Then I undo all edits with `ApplyEdits(..., true)` under `restoring_` and take the image again over the same interval, which is valid because growth is zero. Finally I redo them and clear `restoring_`. Equal images mean the step changed nothing.

For this I need two new abstract methods on `UndoEdit`. `Extent` reports at/removed/inserted. `Image` returns a comparable snapshot through a small `SpanImage`/`ImageOf<T>` pair. The text edit copies UTF-16 units. The paragraph edit lists the lengths of the paragraphs overlapping the span. `SpanEdit` reads its state through the strand's `Read`, which means `RunSpan` needs `operator==`. Every other `UndoEdit` subclass must implement both methods too. Each strand `SpanEdit` is used with must offer `Read`, and that still needs a look. The `Reach` fold needs `<algorithm>` for min/max.

Tests should cover these cases. Typing a character and deleting it in one step leaves no undo step. Replacing "a" with "b" keeps the step, though growth is zero. An insert at one place plus a same-sized delete elsewhere keeps the step. Applying a run style and reverting it drops the step. After the check, the document content equals the post-edit content, so the redo actually restored it.